Printing is part of the dialog layer, but the print-preview code lives in the printing source, separate from the other dialog implementations. That source also has to pull in printer-dialog headers and the export header. The dialogs should be defined together, so tests can stand in for printing the way they already stand in for save and warning dialogs, and printing code depends on nothing but painting.

Right now this file does two jobs. ImprimirDibujo paints a picture and its readings onto a paged device with a QPainter, and returns an error string if the painter cannot end. DialogosQt::Imprimir builds a high-resolution QPrinter, opens a QPrintPreviewDialog and forwards paintRequested to a callback. Because of that second job the file includes QPrintPreviewDialog, QPrinter and app/exportar.h. The interface is moving into its own header, app/dialogos.h. A matching source file will hold DialogosQt's save dialog, warning box and print preview together. So this member no longer belongs here.

I move Imprimir into that file without changing its body, and drop the three includes that only it needed. ImprimirDibujo itself stays as it is. The test double DialogosFijos now has to override Imprimir. It records an "Imprimir" notice instead of printing. A test should check that asking to print reaches the dialogs and leaves that notice, and that ImprimirDibujo still reports a refused painter.